Bit-exact results for a coated sphere whose shell is vacuum (index 1.0, no absorption) and whose core is non-absorbing with index 1.5 drift in the last bits of Kext and Ksca. That configuration should match the reference values like every other case in the exact-arithmetic suite, and a regression test should pin it down.

The suite's premise, per the test name PowerFunctionSquaresAreLibraryCalls, is that every square feeding the coefficients goes through the pow-style library call, not through x * x, because the two can round differently. In this case, though, the core's size parameter squared ends up as a divisor, and it is probably still formed by plain multiplication on that path. With x * x, Kext and Ksca end in ...a5c and ...aff instead of ...a5b and ...afe. The fix is to compute that square the same way the rest of the code does, not to loosen the test to a tolerance, since the whole point is exact reproduction.

I need to find where the coated-sphere code handles a vacuum shell and check which square reaches the division there. The test should call computeCoatedSphere(1000, 1.0, 0.0, 915.5273818969727, 1.5, 0.0, e), assert that it returns 1081, and compare Kext and Ksca bitwise against the reference values.